The effect's settings dialog can't level a crooked horizon. The plug-in can't measure tilt itself, and the host has no way to measure it for the plug-in, although hzfix level already measures a frame's tilt. When `hzfix configure` opens the dialog, it should offer a Level command that measures the frame currently shown, as hzfix level does. Older hosts and plug-ins must keep working unchanged. Frame providers should also be able to lend pixels in RGBA byte order, not only ARGB.

Today PluginHost hands the plug-in an HYProcs table at interface version kHYClipSettingsInterfaceVersion, 6. The last slot in that table is GetClipSettings. Nothing in it lets the plug-in ask the host to measure a frame's tilt. The header now defines a version-7 slot, MeasureTilt, which takes ARGB rows, their pitch, width and height and fills an HYTiltRec. So the host has to advertise version 7 by default and fill that slot whenever something can answer it. Separately, LentPixels assumes ARGB. I'll give it a pixelFormat that defaults to k32ARGBPixelFormat, which means this header now needs QuickDraw.h for the constant. LendFrame's NewGWorldFromPtr can then use whatever format the provider reports, and existing providers keep their meaning.

The host itself shouldn't depend on the level code. I'd rather keep it as a std::function TiltMeter that the caller installs with setTiltMeter, and have the configure command wrap level::TiltMeter::MeasureArgb. The header's contract says a nil slot means the dialog offers no Level command, so setTiltMeter must put the guarded thunk in the slot when a meter is given and nullptr when it is empty. A static proc that is always present would show a command that can't work. The thunk rejects a null pointer, a non-positive size, or rowBytes smaller than 4 × width with kPluginBadParams before it calls the meter. Because it is Guarded, exceptions are kept instead of crossing into the plug-in.

A test should press Level through the fake dialog and check that the meter gets the shown frame's full size and its centre pixel. It should also check that the reported tilt and confidence come back. Finally, it should check that a host set to one version below kHYMeasureTiltInterfaceVersion is never asked to measure, because the plug-in must not read past an older table.